The kvcard tool prints only result and a hex payload, so reading a work record from the card means decoding the bytes by hand. I want an option that also prints a get-work-record answer as one readable line (segment, points, guides, range, return, title), so a card's state can be checked at a glance.

Today RunCliCommand hands back a CliOutcome, and main prints result= and payload= with the answer in hex. Nothing turns that hex into fields. I want the decoding next to the command table, so the header gets two declarations: DecodeCliPayload gives one line without a newline, and CliCommandDecodes lets main reject --decode for any command other than get-work-record before the link opens. I prefer a small name check over a general per-command decoder, because only the work record needs decoding now. When the name is wrong or the payload length is not kWorkRecordBytes, the function returns "" and does not guess.

The title is free text, so I put it last. That way it runs to the end of the line, whatever it holds, and the key=value fields before it stay easy to parse. Bytes below 0x20 and 0x7F become '?', so the output stays on one line. main needs the flag, a usage note, and the extra line printed after payload= on success. A test should check the exact line for a known record, a title containing a newline or DEL, a payload of the wrong length giving "", and --decode on another command being rejected.